The statistics window lists each train by its data file name, which means little to players. It should show the train's proper name (its comment) instead, so players can recognise which train each row's counts and best results belong to.

Right now frmStatistics::Refresh fills the first column of lstTrains with t.train.file, so every row shows the file name. The game record keeps the train identity through CurrentTrain() but not the human-readable name, so the statistics code has nothing better to show. I plan to store TRD.TrainComment in the record as trainName when RecordOfGame builds it. The per-train summary then needs to carry that through as a name, which is the aggregation side and still needs a look.

Older records saved before this have no name. For those the first cell falls back to the file when the name is empty, so nothing shows blank. The file stays useful for telling trains apart, so I put it in the first cell's tooltip instead of dropping it. The existing StatisticsWindowAndTheNewBest test should check that lstTrains contains an item whose text exactly matches the played game's TRD.TrainComment, in both English and Japanese runs.